Every dialog that reads a number from a text field parses it with its own strtol/strtod code. The copies differ in small ways, such as which trailing blanks they allow and whether overflow is checked. The resize size field should follow the same shared rules as the other whole-field numbers, so typed input is judged the same way everywhere.

Today ParseResizeSize calls strtoll on the text and fails when nothing is consumed, when errno reports ERANGE, or when the value falls outside INT_MIN..INT_MAX. It then skips trailing spaces only, not tabs, and fails if anything else follows. The JPEG and WebP quality readers, the duration reader and the wheel-rate reader each hand-roll something similar, with their own blank and error rules. The cause is copy-paste, not a single bug. I'm moving the whole-field rule into base/ranges.h, and here I call WholeFieldInteger for a long long. I keep the int bounds check local, because the accepted range is this caller's concern and not the parser's.

Whether tabs or other trailing blanks are now accepted depends on how WholeFieldInteger defines blanks, so I still need to check that against the old spaces-only rule. Tests should pin down that "42" and "42 " parse, that "42x" and an empty string fail, that a value just past INT_MAX fails, and that a value beyond the range of long long fails too.